Little-endian reading and writing of index page bytes is done in several separate ways today. The key-value code has its own width-generic helpers, kept private to its file. The page code writes out the byte shifts by hand in its 32-bit and 16-bit accessors and again when it loads the prior-page number. Each of the page accessors also repeats its own bounds check. I want one shared way to read and write these integers, usable from both the key-value code and the page code, so the byte order and sign handling are defined in one place. Behaviour must not change.

In the key-value file, an anonymous namespace holds ReadLE and WriteLE. ReadLE gathers Width bytes from the highest down. For widths under 8 it sign-extends with the xor-and-subtract trick. WriteLE stores the low byte first and shifts right Width times. ReadScalar, WriteScalar and the VARCHAR/VARBYTE count write in StoreUnits use them. Because they are file-local, the page code cannot call them. TQRVIndexPage::ReadInt32, WriteInt32, ReadUInt16 and WriteUInt16 each repeat the stream bounds check and an unrolled shift sequence. Load builds FPriorNumber from M[5]..M[8] by hand as well.

My plan is to move the two helpers out of the anonymous namespace under clearer names, ReadIndexLE and WriteIndexLE, and declare them in the key-value header. That header comment should say the width runs from 1 to 8 bytes and that narrower widths are sign-extended on reading. The page code can then call them directly. I could instead have added a second copy in the page file, or made the helpers static members of TQRVIndexPage. Either choice keeps two definitions of the byte order, or forces the key-value code to reach into the page class. A free function next to the key-value class is the smallest shared home.

For the page accessors I also want to remove the repeated range check. A private At(Offset, Width) will check Offset < 0 || Offset + Width > Size and call RaiseInvalidStreamPosition, just as the four functions do now, then return Memory() + Offset. Each accessor becomes a single line.

The edge cases are in the sign handling. ReadIndexLE sign-extends 2-byte values, so a count of 0xFFFF comes back as -1. ReadUInt16 has to cast the result back to uint16_t to keep the unsigned value. The old code never sign-extended here, and the cast brings back the same 16 bits. For 4 bytes, the old code built a uint32_t and cast it to int32_t. Sign-extending to int64_t and then truncating gives the same bits. WriteIndexLE takes int64_t, so passing a uint16_t widens it without loss, and only the low two bytes are written. The Load call reads M + 5 with width 4, the same bytes as before. At this point it still has no range check, the same as the code it replaces.

A test should round-trip through WriteInt32 and ReadInt32 for negative values and INT32_MIN/MAX. It should do the same for WriteUInt16 and ReadUInt16 at 0x8000 and 0xFFFF, checking they come back unsigned. It should confirm the stream error is still raised when Offset + Width runs past the buffer end, or when Offset is negative. It should also load a leaf page whose prior number has its high bit set. Finally, it should write a VARCHAR key and read back its count.